The receiver's network commands cover ETH, TCP and NTR, but there is no way to set up or run a direct IP link: a $PQRVS,DIP or $PQRVQ,DIP sentence has no handler. Operators need the DIP command to store a peer address, port and optional login and password for a link port, to connect and disconnect that link, and to read the settings back with the password hidden from ports that are not logged in. The port choice (IPP) should only be accepted on the model that supports it, and bad sentences should be refused rather than half-applied.

This unit already holds the ETH, TCP and NTR handlers and registers them as proprietary commands. Helpers exist for the link side: PortField picks a port letter from a field or a saved default, LinkPortOk and LinkInstance check and map that letter, LastNetworkType names the per-port "last network type" setting, and PostGsm sends a request to the Gsm task's mailbox. NTR uses them already, so DIP can follow the same shape: a query handler, an ON/OFF switch and a settings handler, all behind one OnCommandDIP registered next to NTR.

The sentence forms are the hard part. RIP stores and connects, PAR,ADD only stores, and each can carry an LGN/PWD pair, an IPP pair, both or neither. That gives field counts from 4 to 11 for settings, and an ON/OFF word with an optional port for 1 or 2 fields. Rather than nested ifs, I want a small table keyed by field count and RIP/PAR that says where the login fields and the IPP pair start. The one clash is at 10 fields with RIP, where IPP can come either right after the port number or after the password. For that count I check whether the IPP keyword actually sits at the slot a form expects, and skip the form if not. The address sits at field 1 for RIP and at field 2 for PAR, which must have ADD at field 1.

Order of checks matters for the answer. A wrong form, a missing field, or IPP on a model that is not Vardine gives a plain refusal. A port that fails LinkPortOk gives RefusedNoAlarm. Once the port is known I set the last network type (3 for a GSM port, 4 otherwise), and only then check the PRT and LGN/PWD keywords and the values, returning Failed. So a too-long address still leaves the network type set, and the test should pin that down. Address, login and password must be shorter than 33 characters, and the port number must be read as a number between 0 and 0xFFFF. With no IPP pair the letter falls back to last_dip_par_port. A successful store writes that letter back to the same setting. PAR then acks. RIP posts kDipConnect and answers nothing itself, since the link reports back.

The switch takes the port from field 1 or the saved default. ON posts kDipConnect. OFF clears the last network type and only posts kDisconnect when LinkMode says the port is really in DIP mode, otherwise it just acks. Any other word is refused.

The query answers with RIP, the address, PRT and the port. LGN and PWD are added only when they are set, and the password goes through ShownSecret with IsLoggedInPort, so port A sees asterisks. The IPP pair is added only on Vardine. I'll also update the file's header comment to include DIP.

For tests, the NTR fixture gets renamed so that it covers both commands. It then walks a table of DIP lines: PAR with IPP acks and reads back; both 10-field RIP orders post a connect for P from A; the query masks the password; RIP without IPP reuses the saved port; ON posts and OFF acks. It also checks refusals for port A, an unknown word, a bad IPP letter, PORT instead of PRT, port 70000, PAR without ADD, and a missing port value. An end-to-end test should connect a DIP link on Q to a local listener. It checks that the peer gets the $GPUID login line, that bytes from the peer reach port Q, and that no log line carries the password.